Two UI test suites each carry their own private helper that drives the next file dialog: it types a path into the name box, or cancels. The copies differ slightly. Tests should share one helper in the common testing header that chooses or cancels a file and lets a test inspect the dialog first.

Today one test file has a free PickFile taking a DialogLook pointer, and the MainWindow fixture has a member PickFile taking a QStringList pointer. Both wrap OnNextModal, cast the modal to QFileDialog, find the "fileNameEdit" line edit and fail the test if either is missing. Then they set the text and accept. Only the first one cancels when the path is empty. Each one copies out different bits of the dialog: title, filters, suffix versus filters plus suffix. Adding a third pointer parameter would not scale, so I'll take an optional std::function that receives the QFileDialog before anything is typed. Each caller extracts what it wants.

The header only needs a forward declaration of QFileDialog, while the .cpp includes QFileDialog and QLineEdit. The DialogLook wrapper becomes a thin adapter, and the fixture member goes away in favour of a using-declaration plus a lambda. The empty-path cancel now applies to every caller. Tests should still show the non-dialog failure, the cancel path and the captured filters.